The steps of au_auth that come after the scheme are only reachable through the whole call. Those steps are setting up the user's groups and locations, checking the user's time limits, and matching a rule for an action. The fuzzer and the benchmark need to drive each step on its own, for any action such as "Client Auth".

Today au_auth does everything inline. It calls time_limits(rec). It fills S.groups with "all users" and the collected groups, fills S.sources and S.destinations, and loads rules. Then it loops over R.rules for "User Auth", setting S.track and logging "rule". None of this is exposed, and the action is hard-coded, so the matching can't be exercised for "Client Auth" or in isolation. I'll pull the user setup into set_user. It will load objects and rules itself and clear S.groups first, because a standalone caller may call it repeatedly and would otherwise pile up groups. I'll also factor the loop into au_match with an action parameter, and have au_auth call both so there is one path.

au_set_user also resets S.track, so a stale track from a previous run doesn't leak into au_current_track. au_check_time sets D.print before time_limits. time_limits must tolerate a null record, returning 1. au_match treats a null service as "". Tests should pin down several things. A second au_set_user with a different user must not keep the first user's groups. au_match must return null and leave the track null when no rule matches. au_auth must log the same "rule" number as before.